Sealing a pending database file reports failure as false and leaves the reason in errno. Each caller then has to read errno at the right moment. I want the seal to return the system's error number directly, 0 when sealed, like the other file helpers the job code already uses. That makes the reported cause reliable.

Right now seal_pending_file takes the write lock, reads the status and clears the write bits. It saves errno, may reset the modification time, releases the lock, then puts errno back and returns a bool. seal_job turns that into a number with "? 0 : errno". So the reason survives only because errno is saved and restored by hand around the later calls. Code such as open_file and rename_entry already hands its error back as a value, and seal_job returns a number too. Returning an int ends the dance and matches those helpers.

The saved value becomes 0 when sealed, else errno, captured before set_modification_time and release_write_lock run. A failed time reset still does not count against the seal. If take_write_lock fails, I return errno at once, assuming it sets errno. The header comment needs the new contract, seal_job can pass the value straight through, and the launch path can keep ignoring the result. Tests should expect 0 on both sealing paths and EBADF for a read-only descriptor, with the mode left at 0644.